On the Linux desktop build, the Google and Apple calendar integrations do nothing: the shell wires in placeholder services that always report the calendars as unavailable. Users on Linux should be able to sign in to Google Calendar through their browser, with the credentials kept in the system keyring, and should see events from their local Apple/CalDAV calendars, just as on other platforms.

Right now main builds an UnavailableGoogleCalendarService and an UnavailableAppleCalendarService from the platform's unavailable-services header, so the AppModel gets stubs on this platform. The shared app-layer GoogleCalendarService and AppleCalendarService already carry the real logic. What they need are platform seams: an HTTP client, a secret store, a way to open the consent URL, and a calendar backend. So I'll construct those here rather than writing Linux-specific calendar services. Google gets a QNetworkAccessManager, a KeychainSecretStore, a DesktopBrowser, the SystemClock, and GoogleCalendarConfiguration::fromBuild(). Apple gets an owned EdsCalendarStore, since Evolution Data Server is where GNOME keeps CalDAV and iCloud accounts, plus the clock.

Declaration order matters because these are stack objects. The network manager, keychain and browser must be declared before googleCalendar. That way they outlive the service, which holds references to them. The QNetworkAccessManager also has to exist after the QApplication. The new platform adapters, the headers and the build config still need to exist or be checked: QtNetwork and keychain linkage, the EDS dependency, and the client ID baked in through fromBuild. The placeholder header can probably go if nothing else uses it. Tests should cover a Google sign-in that stores the token in the keyring and restores it on restart, and an Apple service whose EDS store is empty or has no EDS running. That case should degrade cleanly rather than crash at startup.